The windowed test support starts its own Xvfb with hand-written pipe, fork and poll code, and the program tests carry a second, slightly different copy of the same code. The console drawing tests and the engine asset tests each repeat the same setup: mount the engine pack, open a 320 x 240 window and renderer, and build the render graph in the engine's start-up order. This duplication means a fix in one copy does not reach the others. The wanted outcome is one shared way to start and stop the test X server, and one shared fixture for engine-content window tests, with no change to test behaviour.

Today the `Start` path in this support file does the whole Xvfb launch inline. It creates a pipe and forks. The child sets `PR_SET_PDEATHSIG`, sends its output to /dev/null and execs Xvfb with `-displayfd`. The parent polls the pipe for up to 20000 ms until a line feed arrives, then sets `DISPLAY` from the number it read. `Stop` kills the child with SIGTERM and waits for it. The program-test helper has its own copy of this logic. That copy uses `execl` with a fixed path, passes `-noreset`, has a 10000 ms poll and reads one byte at a time. Two copies of delicate process code is what I want to remove.

I am moving the launch into a header-only helper under tests, namespaced `xvfbtest`, with `StartXvfb(screen, outDisplay)` and `StopXvfb(pid)`. Both test families will include it. I chose a small free-function header over a class because each caller already keeps its own state: a static `serverPid` here, and a `ProgramXServer` object there. With the helper in place, the POSIX includes leave this file. Only SDL and the standard headers stay, and the new header brings in what it needs.

There are a few edge cases I need to keep. The helper closes the write end of the pipe before it checks whether `fork` failed, so no descriptor leaks on either path. If fork fails it also closes the read end and returns -1. If the server never writes a full line, or writes only an empty line, the helper stops the child itself and returns -1. So this file no longer calls `Stop()` on that failure. It just records the "Xvfb did not start" message and returns false, with `serverPid` holding -1 so a later `Stop` does nothing. The helper passes `-noreset`, as the program copy already did, so the server is not reset when the last client disconnects. This matters because the display stays open until the process ends. It keeps the death signal and uses `execlp`, so the server is found on PATH.

The second duplication is at the fixture level. `EngineAssetsTest` and `ConsoleDrawTest` both mount `Engine.ypk` from the build's bin folder. Both assert that `Font_Tahoma_8_256.uv` is in the packs, configure 320 x 240 full-screen windowed and stretched against the desktop size, open the window and renderer, and unmount the pack after the base teardown. I am lifting that into an `EngineContentWindowTest` here, holding `kWidth`, `kHeight` and `kEnginePack`. I am also moving `CreateRenderGraph` into this file as an inline function. It is the eight-step order of pre-HUD target, passes, final target, HUD passes, actual target, final pass, groups and assignment. The assets test file had it as a free function, and the console test spelled the same steps out by hand. Pack removal stays after `WindowedGameTest::TearDown`, in the same order as before.

Both derived fixtures then call the new base `SetUp` and `TearDown`, check `HasFatalFailure`, and call `CreateRenderGraph(*game)`. The console test keeps its own extra steps: closing the console and destroying the input handler. I also need to check that the local `kWidth`/`kHeight` in the console test's anonymous namespace are gone, so they do not shadow or clash with the inherited ones. `NStreamMgr` is now included here, since the fixture uses it.

For verification, the existing window, console and asset tests should pass unchanged. That shows the display still comes up, `DISPLAY` is set to ":N", and the pack is mounted and unmounted around each test. Running several test binaries side by side should still give each one its own display through `-displayfd`. Any test run without Xvfb installed should still fail with the same message rather than hang or leak a child process.